The rows area that sits behind every designed control on a form is only a blank widget today. It cannot take on any row-specific drawing or behaviour. Forms need a rows area with its own behaviour so that row content can be presented there, behind the designed controls.

In the Form constructor, m_rowsPane is a plain QWidget. It is created first so that every designed control lies in front of it, it is named "rows", and it is sized to rect(). Because it is a plain QWidget, nothing row-specific can be attached to it without reaching in from outside. I want it to be a dedicated RowsPane class, declared in platform/forms/rows.h, and constructed with the form as its parent in exactly the same spot. The creation order, the object name and the geometry stay as they are, so stacking and lookup by name keep working.

Patching an event filter onto a QWidget would also work, but a subclass keeps the row logic in one place. The member's declared type in the form header probably needs to become RowsPane* if callers need its API, and rows.h plus the build files have to list the new source. A test should check that the "rows" child is a RowsPane, stays beneath the designed controls, and covers the form's rect().